Closing the main window while a batch run is going should end the run the way its 中止 does: the file being worked on is finished and its result written, and only then does the close go on. The end-to-end test for this needs to cover the box-totals calculation batch, whose first file's result should survive a close. It should also allow for the close now completing only after the run has ended.

The test ARunStillGoingEndsAsItsAbortWhenTheProgramCloses calls Frame().close() and right away expects that neither list->BatchRunning() nor the runner is running. That holds only if the close stops the batch on the spot. The close sequence is meant to tell the batch to stop, then wait while it finishes its file in hand, doing nothing else meanwhile, and come back for a second pass once the run has ended. So the frame is not gone when close() returns. I hook CMainFrame::frameClosed to a flag and wait up to 20000 ms for it before checking the run state. A fixed sleep would be either flaky or slow. The existing 20 ms "unexpected" timer that rejects stray modals keeps covering that wait.

For the box-totals calculation case, the result is the first file's output, out / "a_aaa.dat". It is written only when the file in hand completes. For a calculation, that completion happens only when a close waits for it. In the branch where closeFirst is false, the program goes away without such a close, and nothing can wait for the file. There I require the file to exist only when closeFirst is true or the kind is not Calculation. The other kinds keep their existing check. The frames-written bounds (at least 1, fewer than kFrames) stay as they are.